The model tree in the editor has no right-click menu, and the Delete key does nothing on it. An operator cannot add, edit or delete inspection types, sides or phases from the tree. After editing, the tree should come back with the same object still selected. The tree needs to report a Delete press and be able to find the item that shows a given object.

The tree control derives from QTreeWidget. It can give the caret item, an item's depth, and an item's data, and it can walk up to an ancestor. It cannot go the other way, from an object pointer to the item that shows it. The dialog rebuilds the whole tree after a change, so it needs that lookup to select the same object again, or its parent after a delete. I search depth-first from the top-level items with an explicit stack, pushing children in reverse so siblings are visited in order. A null pointer returns null at once, and a pointer that is not found also returns null, so the caller can fall back to the root.

For Delete, I override keyPressEvent and emit a signal rather than have the control act itself. The control knows nothing of the model, so the dialog decides whether to delete, and it checks for a model and a caret item. I only take a plain Delete with no modifiers, accept that event and return. Every other key, Delete with modifiers included, goes to QTreeWidget as before, so navigation keeps working.

Tests should check that the lookup finds nested items, returns null for null and for unknown data, and that the signal fires only for an unmodified Delete.